The table accessors for strings, numbers, tables and colours each come in an integer-key and a name-key form, and every one repeats the same routine: push the field, check its type, read it, then pop it. The window-style getters repeat a similar routine of their own. With so many copies, one of them can easily leave the Lua stack unbalanced or handle a missing field differently from the rest. I want the stack handling for reading a field written once, with every getter keeping the results it gives today and leaving the stack as it found it.

Today each getter on TLuaTable does the same work. It calls PushField with the key, returns the default if nothing was pushed, inspects the top of the stack, reads a value and pops it. GetString and GetNumber are copied verbatim between the int and const char* overloads. GetTable is copied too, with one extra branch: it pops a value that is not a table, and it hands a table to the TLuaTable constructor, which probably consumes it. Colours already share a private ColorOf template, but it repeats the same push, check and pop steps. There is nothing wrong with any single copy. The risk is that seven near-identical copies drift apart over time, for example a new getter that forgets the pop on one path.

My plan is one private template, ReadField(key, read). It pushes the field with PushFieldOf and gives the reader the state with the field on top, or null when the field is missing. Afterwards it removes exactly one slot with lua_settop(L, -2). Each reader then only decides what to return. The text, number and colour readers return their default when handed null or a value of the wrong type. I considered a stack guard around the whole call, which is what the window-style code is moving to, but that would need the guard type in this file. A fixed single pop also states the contract more tightly: the reader must leave exactly one slot above where it started.

GetTable is the awkward case, because creating the handle consumes the value and the common pop would then remove something it should not. So ReadTable first pushes a copy and gives that copy to the new TLuaTable. The original field then stays on top for the shared pop. I need to check the constructor again to confirm it pops exactly the value it is given, since the whole balance depends on that.

Null names need care. PushField(const char*) guards against null, but ReadField calls PushFieldOf directly, so each name overload tests name itself and returns the default, or nullptr for tables, without touching the stack. The int overloads skip that test. That assumes PushField(int) adds no check beyond PushFieldOf, which I should confirm. In the colour reader, a component that is missing or not a number keeps the matching channel of the default, as it does now, and a field that is not a table gives the whole default back.

ColorOf goes away, and the header swaps its declaration for ReadField with a short note on the reader's contract. The lambdas and ReadTable live in an anonymous namespace. They are small enough that a class hierarchy or overload set would be heavier than it is worth. The window style gets the same treatment: Find becomes ReadAttribute, which puts the stack guard and the lookup in one place so each getter there is a one-line reader. Its header comment has to change to match.

Tests should check that lua_gettop is the same before and after every getter, for both key kinds, in four cases: a present field, a missing field, a field of the wrong type and a null name. For GetTable, the returned handle should still read its own fields after the call returns. For GetColor, a partial array should keep the default channels. GetString should still accept numbers as text, assuming IsText allows them as it does now.